When an undo or redo step takes over the scene that is already on screen, the new design builds a full list of scene boxes for every run. That includes the runs it took unchanged from the shown design. For those runs the lists are never compared or handed anywhere: they are only counted, to check that the display list holds exactly the boxes accounted for. On large designs with many untouched runs this costs time and memory at every step. Building the box lists only where they are needed should make the step cheaper, without changing which scenes are taken over.

Today `ShownBoxesStandAlike` fills `ownBoxes[i]` with `RunSceneBoxes(*m_runList[i], false)` for every run before anything else. When `shown.m_runList[i] == m_runList[i]`, the run is the very object the shown design holds, so it is marked alike and `shownBoxes[i]` stays empty. Its `ownBoxes[i]` is never compared. Back in `TakeOverSceneOf`, the only other reader of `ownBoxes` is `PutBackKeyedRunScene`, and only for `*changed`, which cannot be one of those shared runs. The one remaining use is the sum of all list sizes that is checked against `m_projection.GetDisplayList().BoxCount()`. So for the common case, where most runs were taken as they stood, we allocate and fill a vector per run only to read its size.

I want the shared runs to produce only a count. `VisitRunSceneBoxes` already walks a run's scene boxes through a callback, so I can increment a counter in it and store nothing. The full `RunSceneBoxes` call for this design's runs moves into the branch where the runs differ, where the shown side's call already is, because that is the only place the lists are compared or can later be put back.

The work runs in `CParallelChunks::Run`, so a shared counter would be a data race. I will give each chunk its own slot in a vector sized by `chunks`, using the chunk index the lambda currently ignores, and sum the slots after the run. The total then needs the sizes of the lists still built, meaning the differing runs plus `ownBoxes[runs]`, the extra boxes. That last list gets exactly one entry per `m_extraBoxes` element, so adding `m_extraBoxes.size()` gives the same figure.

Rather than have `TakeOverSceneOf` recount, `ShownBoxesStandAlike` will hand the total back through a new `std::size_t& ownCount` parameter, and the caller will compare it with the display list's `BoxCount()`. The declaration and its comment in the class need the same parameter, along with a note that a run taken as it was is counted, not listed. An alternative is to keep the count in the caller and have it walk the shared runs again. That would mean a second pass over exactly the runs we are trying to skip, so computing the count inside the parallel loop is cheaper.

As for edge cases: when the function returns false early, because a second run differs, `ownCount` is left partial. The caller returns false in that case without reading it, so that is harmless. I should make sure `ownCount` is reset to zero before summing, so that a caller passing a stale value gets a correct result. The count for a shared run must equal what `RunSceneBoxes(..., false)` would have listed. I am assuming `VisitRunSceneBoxes` visits the same set of boxes, which probably holds if one is built on the other, but it is worth checking.

For tests, the existing undo takeover tests, such as those in `UndoAlikeRunsTest`, should still pass unchanged. They should still show the same number of runs taken alike and a scene read as a whole, including the case where exactly one run differs and is put back. A useful check is one where the display list holds an extra or a missing box. The comparison must still refuse the takeover there, which shows that the count is still complete even though the shared runs are no longer listed.